Handing work from a worker to the Qt application thread should order plain, unlocked data both ways in a form ThreadSanitizer understands, without suppressing Qt. The work should still be run by the application's own event loop.

QueuedMainThread already does the hand-over with a std::mutex and condition variables, which ThreadSanitizer sees. InvokeAndWait locks mutex_, pushes the job, notifies arrived_ and waits on job.finished. But queued work runs only when someone calls ProcessPending or WaitAndProcess, and nothing tells an outside event loop that work has arrived. For the Qt side I want to reuse this queue instead of relying on Qt's own cross-thread delivery, whose synchronisation ThreadSanitizer probably does not see. Polling from the event loop would waste time and add latency. So I am adding an optional callback to the constructor and storing it in onArrival_. InvokeAndWait calls it on the handing thread right after the notify. It defaults to empty, so existing users behave as before.

The callback runs with the queue's lock held, which means the job is already queued when the doorbell rings. It also means the doorbell must not call ProcessPending directly or take the lock itself, or it will deadlock. It should only post something that makes the event loop come and run ProcessPending. QtMainThread probably has to be rebuilt on top of this, and that still needs a look. The implementation needs <utility> for the std::move. A test should have a worker push into an unlocked vector, double the value on the main thread, and check it after each hand-over, 100 times. It then quits through InvokeAndWait while QCoreApplication::exec drives everything. The test should run clean under ThreadSanitizer.